Today an error or notice reported through the shared message routine only ends up as a line in the system log. No dialog is shown, and the `visa` argument is ignored. The main window gives no sign that something failed, and scheduled and command-line runs are not handled differently from interactive use. The new simulation, result and leftover-list windows also need common helpers that do not exist yet: text replacement, playing a sound, showing or opening the log, opening the help file, and reaching the log and saved-list viewers. Without these, those windows cannot work.

Right now `logga_meddelande` writes one system-log line in two shapes. A `-1` number, or a `0` whose text starts with "FEL!", gives "meddelande. Plats: …". A positive number also adds the number and a description, taken from `platform::errorDescription` when none is passed. Everything else does nothing. `visa` is marked unused, so no caller ever sees a dialog, and nothing marks the program log as containing an error.

I'll keep the log stage as it is and compute the description once. After any error-type entry (positive number, or "FEL!" text) I call `markProgramLogError` on the main window. Then a second stage decides whether a dialog is allowed. A command-line run, recognised by the backup window's caption being "commandline", never shows one. When the schedule checkbox is active, the routine turns `lblschemavisasyslogg` red for real errors and then returns, because nobody is there to click a dialog away. During a run with "ignore errors" ticked in setup, it stays silent. `-1` is log-only by definition. Otherwise it fills `frmerror`. For a plain notice (0 without "FEL!") it swaps Image1 for the Image2 picture, and it omits "Plats" when that is empty. It shows the dialog modally only when `visa == -1`. The `chkaktiveraschema` pointer is checked for null, since the main window may not have built it yet.

The new windows also need Replace-like text helpers. `ersätt_text` takes a 1-based start; anything below 1 raises error 5. `compare == 1` means case-insensitive, and `count == -1` means replace all. An empty search string, or a start past the end, returns the text unchanged. The tricky part is what happens after a replacement. If the replacement itself contains the search text, I continue after the inserted text so I don't loop on my own output. Otherwise I rescan from just before the changed point, so occurrences formed by the splice are caught too. That rescan could grow without end when the replacement is not shorter than the search text, so I cap the number of replacements at a bound far above real use. `ersätt_text_första` only replaces the first hit and ignores count.

For sound, I considered a blocking play and rejected it. Instead `spela_ljud` creates a `QSoundEffect` parented to `qApp`, plays it once its status reaches Ready, and deletes it on error or when playback stops. Loading is asynchronous, so play must wait for that status change, and the caller never has to own the object. `visa_logg(1)` opens log.txt externally and `visa_logg(0)` shows the internal viewer; a missing file goes through `logga_meddelande` as a notice. `öppna_hjälp` does the same for the chm in the program folder. The log viewer and the saved-list window live elsewhere and would pull this module into a dependency on them, so I route them through a static `windowHooks()` struct of callbacks. `showLogViewer` and `showSchemasync` quietly do nothing if no callback is registered. Whoever builds those windows probably has to register the hooks, and I still need to check where that happens.

Callers in the result dialogs already use `visa_logg(1)` from a right-click, so the signatures must match the header.

Tests should pin down the replacement rules. They should cover start 0 raising error 5, the case flag, a count limit, a replacement containing the search text not looping, cascading matches being replaced, and the cap stopping growth. For `logga_meddelande` they should check that command-line and schedule modes never show the dialog, that the schedule label turns red only for errors, that `-1` only logs, and that a dialog appears only when `visa` is `-1`.